When the host passes cabinet XML that does not read, the automation reports only that the text could not be read as cabinet XML. A user with a large answers document cannot tell which element is wrong. The wanted outcome is that the message names the line, the element's N key, the text it holds, and what kind of value was expected, such as a whole number or true or false. An element missing its N should be reported with its line and element name. Other failures keep the general message.

ReadCabinet today calls KCabReadFromBuffer and gets back only an error flag. When the flag is set or no cabinet comes back, it formats "kvauto.err.badxml" into a 400-byte buffer and stops. The reader knows which element failed, but that is lost, so the message cannot point anywhere. The header now has KCabReadFromBufferWithProblem, which fills an SKCabXMLReadProblem with the first failing element's name, N attribute, text and line. I'll call that instead and pick the message by what the struct holds. If there is a cabinet, a kind and a key, I use "kvauto.err.badvalue" with line, key, text and the needed kind. If there is a kind but no key, I use "kvauto.err.nokey". Anything else, including a null cabinet from a document that does not parse, keeps the old badxml text. The key and text can each be up to 128 bytes, so I'm raising the buffer to 1000.

For the needed kind in plain words, I'm mapping the element's first letter to message keys the parameter code already uses: I, U, F, B, D, falling back to text. That keeps the wording the same across the two places. These keys are probably in the system table, but Msg's fallback when they are missing still needs a look. An A element falls into the text branch. That is close enough here, though the parameter code has a separate "a word".

Tests should feed XML with a non-numeric I value on a known line and check that the message names that line, key and value. A number followed by junk, such as "2x", should also fail now that the reader is stricter. An element without N should give the nokey message, and malformed XML should still give the general one.